If a named pipe sits where a data file is expected, opening it through RecordFile or LineReader blocks until some writer appears, which hangs the program. Every reader should refuse anything that is not a regular file and fail the open at once.

Today RecordFile::Open, RecordFile::OpenForReading and LineReader::Open probably just open the path. A FIFO left in a data file's place makes that open block waiting for a writer, so a lookup or load never returns. The cause is that nothing checks the file's type before opening. I would rather reject anything that is not a regular file than fix only FIFOs. Opening non-blocking and then checking with fstat (or refusing after a stat) probably fits better than a plain stat before a blocking open, because the second approach still leaves a window for the hang. How each reader opens still needs a look.

The test creates a FIFO with mkfifo in a temp dir, which needs sys/stat.h. It checks that both RecordFile open paths (record size 4) return false and that LineReader::Open returns false without blocking. After the failed open, LineReader::Eof() should report true, the same state as for a missing file.